Shared text files, such as the redirection file and the settings ini, are written in the Windows code page. A folder name the code page cannot hold, for example a Polish name, silently comes back as "?" once saved. Callers need a way to tell whether the code page can hold some text. They also need a way to put a shared file into UTF-8 ahead of time, so that later rewrites which keep the file's encoding still carry any name intact.

Today the library can write a file in the code page, with Platform::toSystem8Bit turning anything it cannot map into "?". Nothing checks for that loss first. I'll test whether the code page can hold a string by round-tripping it through toSystem8Bit and fromSystem8Bit and comparing the result with the original. That handles the tricky cases: a literal "?" in the text, undefined code-page bytes, and characters beyond 16 bits, which are surrogate pairs. It also stays correct if the ini names a different code page, where a fixed Latin-1 range check would not. Pure-ASCII text skips the conversion. SaveLinesToFile can then choose UTF-8 when the check fails for any line.

The ini writer keeps a file's existing encoding, so choosing UTF-8 at write time isn't enough for it. I'll add a function that reads the whole file, detects its encoding, and returns early if the file is already UTF-8. Otherwise it rewrites the decoded text as UTF-8 with a byte-order mark. The mark matters because plain ASCII would otherwise still read as the code page. A missing file counts as empty and gets just the mark. Any other read error is returned unchanged, and `converted` reports whether a rewrite happened. Tests should cover empty, ASCII, Latin-1, Windows-1252 extras, a "?" case, Polish, and an emoji. For the rewrite: no file, ASCII, Windows-1252, UTF-8 with and without a mark, and a folder in the file's place returning an error.